The header of shared text helpers for the frame's windows and dialogs still declares the markup escaping, UTF-8 fitting and copying, and Latin-1 translation helpers. These host-text helpers should live in one host-text place under the project's namespace, so that callers no longer get them from this general text-utilities header.

Right now this header declares cuiEscapeRichText, cuiEscapeMarkup, cuiUtf8FittingLength, cuiCopyUtf8Padded and cuiTranslateLatin1 next to expandEnvironmentReference. Callers mix them. CuiHelperMarkupText escapes the text, measures the fitting length, copies it with memcpy and writes the terminator by hand. The entry dialogs call cuiCopyUtf8Padded instead. That is two ways of doing one job: cut UTF-8 text at a character boundary into a host buffer, with or without zero padding. I want one home for host text, in the tesk::core namespace, that has escapeRichText, escapeMarkup, translatedLatin1 and one cut-and-write routine. That routine takes an encoding and, where needed, a padding choice. I prefer this to keeping the old names as thin forwarders, because forwarders would leave two spellings alive.

So I drop those five declarations here and leave expandEnvironmentReference. Every caller moves to the new header and names: the helper entry point, the entry and list dialogs, dialogtext, the breakpoint dialog, the about dialog and the tests. The cut routine must still behave as before. A null buffer or a size below 1 writes nothing. The cut never splits a character and always leaves room for the terminating zero. Zeros pad to size only when asked. The existing tests for escaping and for the Latin-1 fallback, including a null text giving a null string, should pass unchanged under the new names.